The existing random tests for the MIB tree cover lookups while rows change, but none of them drive a single table large enough to exercise the index's internal blocks filling, lending entries to neighbours, splitting and merging. I want a test that builds a table with thousands of rows, renumbers and removes them in random order both before and after the index exists, and then checks two things. A FindNext walk must visit every readable column in instance order. Every column must still be found by its identifier. Without this, a rebalancing bug in the index could go unnoticed.

Today the random tests for the MIB tree include indexed lookups over tables whose rows change. The tables are probably small, so the index behind a table never holds enough entries to spread across many blocks. I'd like coverage for the paths where blocks fill, lend to a neighbour, split and merge. Those are where ordering or parent links most likely break. Rather than unit-testing the index structure directly, I'll test it through public behaviour: FindNext order and Find by identifier. Then whatever the index's internals look like, the test pins what users rely on.

The plan is to create 3000 Row3 rows in a table. Columns one and three are read-only and column two is not accessible. Each row gets an instance from a renumber helper. Instances must never repeat, or the expected walk is ambiguous. So I multiply an ever-increasing counter by 7919 modulo 100003 and split the value into two arcs, v/317 and v%317. While the counter stays under the modulus the values stay distinct, and I stay well under it. At row 1000 I call Next on the table so the index exists from then on. The first 1001 rows get inserted in bulk and the rest incrementally. Then come 3000 random steps with a seeded mt19937. Every third step erases a row, which exercises merges. The other steps renumber one, which is a remove plus insert.

For the expected result I sort the surviving rows by Order on their instance OIDs. I expect all c1 columns in that order, then all c3. The walk is column-major because the column arc precedes the instance. c2 must be skipped because it is not readable. I walk from the table OID, copying each hit's identifier back into the target, and compare the whole vector. Then for every row and all three columns, including the inaccessible one, top.Find on the column's Ident must return the column itself.

The test needs std::sort, so the file needs <algorithm>. I'll place the test after the TBL define since it uses that prefix. Erasing from the vector destroys the row, which must detach it from the table. That is presumably handled by Row3's destructor, the same way the other tests already use it.